The big screen ("Vis på Storskjerm") shows only as much of a class's results list as fits on the monitor. In a large class everyone below the cut is never shown, which defeats the point of the screen at a meet. Long results should be shown a page at a time, turning on their own every so many seconds. The interval should be settable in the settings as `BigScreen/PageSeconds`, with 10 seconds as the default and 0 meaning never turn. Each class shown should start on its first page. Separately, the no-monitor warning misspells Norwegian: it says "extra" where it should say "ekstra".

Today CDlgBigScreen::ComposeFrame calls PaintBigScreen and discards the outcome. Paint returns nothing, DrawClass returns nothing, and DrawResultsSection draws whatever fits. Nothing in BigScreenState says which slice of the results to draw, and the window has no timer. So paging needs a page index in the state, a page count coming back up from the paint, and a clock in the window that advances the index. I add `resultsPage` to BigScreenState and have DrawResultsSection answer how many pages the results take at the frame's size. That value flows up through DrawClass and PaintBigScreen, which return 1 whenever no results are drawn: an empty frame, a bad slot or run, or start-list-only. ComposeFrame stores it in `pages_`.

Only the painter knows the row height and the frame size, so the count has to come from it rather than being guessed in the window. For the same reason the window doesn't clamp the index. TurnPage advances it modulo `pages_` and returns early when there is only one page. I'm probably also relying on the paint to wrap an index that is out of range after the frame shrinks or the list gets shorter; the comment on `resultsPage` says so, and I still need to check that DrawResultsSection actually does this. Each Show resets the page to 0, so switching class never lands on page 3 of a short list.

The interval is read in Show, not once in the constructor, so a changed setting takes effect the next time the screen is shown. I read the value as a trimmed string and convert it to an int. A missing value, text that isn't a number, a negative value, or anything over 3600 falls back to the usual 10 seconds. Zero stops the timer, which leaves only the first page. Hide stops the timer so it doesn't tick against a hidden window. Repaint already does nothing when the window isn't visible, so a stray tick would be harmless anyway. The timer's timeout is connected once in the constructor. The settings need `kSettingsOrganisation` and `kSettingsApplication`, which I expect are already available through the existing includes; I still need to confirm that.

For tests: both the comment on text 574 and the two expected warnings become "Ingen ekstra monitor funnet". New tests should check a few things. The page count for a list that fits is 1. TurnPage cycles through the pages and wraps back to 0. Show resets the page to 0. A missing or garbage setting gives a PageSeconds of 10, and 0 gives no turning. `ResultPages()` and `PageSeconds()` are exposed to support those checks.